Copying a whole archive into a PostgreSQL server takes too long on large tables. Each block of rows is sent and the copy then waits for the server before it reads any more rows from the source. When the source is itself a server, the client also computes a fingerprint of every row it reads, and that value is then thrown away in favour of one the server computes. I want the copy to the server to run faster while checking the result exactly as it does now. Ordinary inserts into SQLite and into tables holding file contents must behave as before.

Today `InserimentoRighe` does the server-side block work itself. For each column it builds the text of a PostgreSQL array by hand: Null unquoted, numbers via `to_chars`, dates in ISO form, texts quoted with `\` and `"` escaped. Every `RighePerBlocco` rows (1000) it closes the arrays and runs an `INSERT ... SELECT unnest(CAST(? AS type ARRAY)), ...`. The call is synchronous, so in `CopiaTabella` the next row is read only after the server has answered. On top of that, `CopiaTabella` always feeds every row into `CalcoloImpronta`. `CopiaArchivio` then overwrites that result with `ImprontaDi(origine, t)` whenever the source is PostgreSQL, so that hashing work is wasted.

I want the server loading in its own class, `CaricamentoServer`, which takes the connection, table and columns. It has an optional flag that allows a block to travel to the server while the next one is being read. That overlap is only sound when nothing else uses the destination connection until the load ends. A general `InserimentoRighe` can't promise that, because callers may interleave other statements, so it builds the loader without the flag. `CopiaTabella` can promise it, so it sets the flag, but only when the destination is PostgreSQL and the table has no `Binario` column. Otherwise it keeps using `InserimentoRighe`. A small local `Scrittura` wrapper picks between the two, so the loop stays the same. The new ODBC helpers, `HandleOdbc` and `DiagnosticaOdbc`, are probably what the loader needs to work on the driver's connection directly and still report errors the way `Connessione::Errore` expects. That still needs a look as I write it.

`InserimentoRighe` becomes much simpler. The statement is always `INSERT ... VALUES (?, ...)`, which the SQLite path and the one-row-per-statement path already used. The server case hands each row to `server->Aggiungi` and copies `server->Inserite()` into `inserite` after every call and after `Completa`. That way `Inserite()` keeps its meaning even though rows are now counted inside the loader. `Completa` only acts when `server` exists. SQLite and `unaPerVolta` tables still insert as they go, so they have nothing to flush. The header needs a forward declaration of `CaricamentoServer`, and the private members for pending arrays disappear.

In `CopiaTabella` I fold the fingerprint choice in. If the source is PostgreSQL, the client fingerprint is skipped and `ImprontaDi(origine, t)` is returned. The reader, writer and hash live in an inner scope, so the reader is gone before that query runs on the source. The second `ImprontaDi` call in `CopiaArchivio` goes away, and its comment points to `CopiaTabella`. Progress reporting still fires every `RighePerAvanzamento` rows and once at the end. The fingerprint routine gets a cheap gain: it reads a `QString` value without copying it. The row count makes this worthwhile.

Edge cases to keep in mind. A table with an exact multiple of the block size must not send an empty block on completion. The last partial block has to be flushed by `Completa`, and in overlapped mode any block still in flight has to finish there too. Texts containing quotes and backslashes, Nulls, empty dates that become Null, and doubles must all round-trip exactly. `Binario` tables never reach the loader.

Tests should check three things. First, a copy to the server reproduces every row and value, with fingerprints on both sides matching across block boundaries and for awkward texts. Second, `Inserite()` equals the number of rows added on every path. Third, SQLite and byte-column tables come out unchanged. A failing insert in the middle of an overlapped load should still raise the usual error rather than be lost.